When a plot chart shows the limits of two or more channels, every limit line takes its state's colour (yellow, red and so on). Nothing tells which channel a line belongs to, so the user cannot read the chart. With several limited channels in one chart, each line should take its channel's series colour. A chart with a single limited channel should keep the state colours.

In PlotContent::Scene, for each channel of a chart that has limits, the line lambda builds a SceneLine from the bound, the series unit and look::StateMark(level). It then skips the line if one with the same value, unit and colour is already in out.lines. So a chart with two limited channels draws yellow and red lines that look alike for both, and one channel's lines cannot be told from the other's. Before the loop over channels I count the chart's channels that pass IsValidChannel and have a value in limits_. When that count is above one, a line takes series.colour. Otherwise it keeps the state mark. I count up front rather than checking as I go, because the choice must hold for every channel in the chart, including the first. The duplicate check compares colour too. With series colours, two channels that share a bound and unit now keep separate lines, which is right. A test should put two limited channels in one chart and check that each line carries its channel's colour. It should also check that one limited channel alongside an unlimited one still gets state colours.